`detail::last_support` is slow on long tables. Every call finds the pivot lows over the whole low series, even though the support of the last bar usually depends only on the most recent stretch of bars. It should run in time that does not grow with table length in the usual case.

Its result must not change. It must still equal the latest value in the table's support column, including when the last several bars have no support and the search falls back to earlier bars whose pivots lie far back. The column checks, including the `KeyError` when "high" is missing, must also stay as they are.

Today `last_support` checks the columns and runs `pivot_lows` over the entire `low` span. It then walks back from the last bar until some bar with a present close gets a non-NaN `best_support`, or returns `kNaN`. The walk usually stops at the last bar, so the cost is almost all in the full pivot scan.

A bar's support reads only the pivots of the `kPivotMemory` bars before it. A pivot found on a tail of the lows is the same as the whole table's as long as its window, `kPivotSpan` bars on each side, lies inside the tail. So I run `pivot_lows` on a tail of `kPivotMemory + 2 * kPivotSpan` plus some slack bars and shift the indices back to table positions. Any bar at or after `start + kPivotSpan + kPivotMemory` then sees exactly the pivots the full scan would give it. I move the search loop into a helper that takes the pivot list and a lowest bar and returns an optional. If the tail search finds nothing within that bound, I fall back to the full scan searching from bar 0, which is the old behaviour. Re-searching the tail bars there is wasted work but stays correct. I prefer this to widening the tail step by step or caching pivots, because it is simpler and the fallback is rare. When the table is no longer than the tail, I go straight to the full scan.

The edge a test must pin down is a pivot just after the tail start. Its window begins before the tail, so the tail scan misses it, yet a bar that the fallback reaches still counts it. I build 600 rows with lows of 9 at bar 312 and 8 at bar 400, and closes of 0.01 for the last 37 bars so that none of them has support. Both `latest(f)` and `last_support` must give 9.